Memory estimates for progressive JPEGs are wrong. Today such a picture is costed as if it decoded to full-size 8-bit pixels, like a PNG. A progressive decode actually holds every DCT coefficient of the picture, two bytes each, and how many there are depends on the chroma subsampling. A 4:4:4 progressive image is underestimated by half, and a greyscale one is costed wrongly too. The estimate should reflect the subsampling recorded in the JPEG header, so that admission limits work on realistic numbers.

Right now `DecodeCostFor` applies shrink-on-load only to a baseline JPEG. A progressive JPEG drops through to the generic width × height × bands × sample-size product, the same path a PNG takes. That product is wrong for progressive decoding. The decoder buffers all coefficients before it can emit a scanline, at two bytes per coefficient. The luma band has one coefficient per pixel. Each chroma band has one per `chromaShare` pixels. So the cost is pixels × 2 × (1 + (bands − 1) / share).

I'll give `TDecodeFacts` a `chromaShare` field that defaults to 1. `DecodeFactsOf` will fill it from the `jpeg-chroma-subsample` string: 4 for 4:2:0 and 4:1:1, 2 for 4:2:2 and 4:4:0, otherwise 1. I could instead derive the share from sampling factors some other way, but the string vips already exposes is enough. A missing or unrecognised value falls back to 1, the larger estimate, which is the safer error for a memory budget. In `DecodeCostFor` the progressive case returns early with pixels × 2 × (share + bands − 1) / share. I multiply before dividing so the integer arithmetic doesn't truncate early. Both share and bands are clamped to at least 1. Baseline JPEG behaviour and everything else stay as they were.

In the tests, the parameter structs for progressive cases need the new seventh value. The cases should pin down each scheme. A 4:2:0 colour image at 4000×3000 keeps its old figure of three bytes a pixel, and so does the hundred-megapixel case at 300,000,000. A 4:4:4 image rises to six bytes a pixel and 4:2:2 gives four. A greyscale progressive image gives two. The baseline, PNG, CMYK and sixteen-bit cases must be unchanged.